When the harmonic data file for predictions is missing or damaged, the notice about it pops up before the chosen port's report has been drawn, so the dialog sits over a stale or empty window. It can also name the file twice, because the problem text may already start with the path. The notice should appear after the report, naming the file once.

Right now followPrediction asks state_.prediction to follow the port and settings, then immediately calls takeFileProblem and, if the result is non-empty, shows the harmonicsFileProblem message with the native file path and the problem text. In showChosenPort that happens before showDayReport, so the modal dialog comes up before the day report is on screen. The problem string probably arrives already prefixed with the path and ": ", and the message text also inserts the path, so the user reads it twice.

I'll move the telling into its own member, tellHarmonicsProblem, declared in the header and called at the end of showChosenPort after the report. Because takeFileProblem consumes the problem, it is still told only once. Before formatting, I strip a leading "path: " when it matches filePath exactly and leave other texts untouched. Any other callers of followPrediction, such as settings changes, still need a look, because they would no longer show the notice themselves. A test should check that the dialog comes after the report, that the path appears once, and that a second call says nothing.